The demo's pinned picture at entry 61 is drawn as one more scrolling sky gradient, yet the game uses entry 61 as the menu's bottom strip, laid across the screen's width. The rate notice's picture, entry 78, has no picture of its own either. Both should be flat blocks of one distinct colour, so that a screenshot or a test can tell at a glance that the right picture is drawn in each place.

Today `pinnedPicture` handles every index from 57 to 61 inclusive as a scrolling sky. Each one is a 128 by 128 gradient taken from `kSkies[index - 57]`, with columns added. So entry 61 comes out as a tiled background, not the strip the menu stretches across the bottom of the screen. I am adding the menu's bottom picture and the rate notice's picture as shared constants next to the other picture constants: entry numbers, sizes and colours. The menu strip is 256 by 24 and the rate notice is a 64 by 64 square, so a test can use the same numbers. I change the sky range's upper bound to `index < kBottomPictureEntry` and don't hard-code 60, so the range and the strip's entry can't drift apart. This matters because the range check runs before the switch. If 61 stayed inside it, a switch case for the strip would never be reached. A single-colour `bands` call gives a flat fill, which matches how the file already builds its simple pictures.

With that bound, only rows 0 to 3 of `kSkies` are used. A fifth row may now be unused, and I should check that and trim it if so. I still need to look at what entry 78 falls through to today. I also need to check whether other code expects 61 to scroll. The header comment needs to mention the two new pictures. A test should pin down that entry 61 decodes to 256 by 24 in `kBottomPictureColor`, that entry 78 decodes to 64 by 64 in `kRateNoticePictureColor`, and that entries 57 to 60 are still gradients.